Right now, getting a built-in script's output means launching the full GUI, which also needs a display. Users want to run the program with `--generate` and have it print a built-in script as JSON. This should work headless, so it can be used from shells and automation.

Today main always goes down the GUI path. It may set QTWEBENGINE_DISABLE_SANDBOX when running as root, and after that it probably builds the windows. Nothing lets a caller ask for a built-in script from the command line without a display. I'll check the first argument for "--generate" before anything else runs, so none of the GUI or browser-engine setup happens. That branch makes only a QCoreApplication, which needs no display, not a QApplication. It hands the remaining arguments (arguments().mid(1), which drops the program name) to a generation routine in the builtin library. That routine returns stdout text, stderr text and an exit code, and main writes them out raw with fwrite and returns the code. Keeping the logic in a function that returns a result, rather than printing inside it, makes it testable without a process. Only argv[1] is checked, so the flag has to come first.

Elsewhere, the note book becomes a ParameterNotebook that replaces the plain QTabWidget, and the GUI runs InstallBuiltinLibrary. Tests should cover the exact bytes of the JSON output, the exit code, and what goes to stderr on bad arguments.